The port dialog forgets everything between runs. Each start it falls back to the first listed port and the default line parameters, and the auto-reconnect check box returns to its default. Its port list is also read only once, so an adapter plugged in or pulled while the dialog is open never shows up or disappears until the user presses refresh. The dialog should remember the last applied port and line parameters, and keep the reconnect choice as soon as it is toggled. The port list should follow ports as they come and go, without losing the user's selection. Under Fusion, the group box titles are also slightly clipped.

Today the dialog fills its line-parameter boxes and then calls populatePortList once from the constructor. That function clears serialPortInfoListBox and adds every terminal port from currentPorts(), so whatever was selected is lost and the first entry wins. Nothing is read from or written to persistent storage. PortSettings already has an autoReconnect field defaulting to true, but captureSettings never copies the check box into it, so the field only holds its default.

For persistence I'll use QSettings under a "portDialog/" group. The restore step runs after populateLineParameters so the combo boxes already hold their items. For data bits, parity, stop bits and flow control I look up the stored int with findData and select it only if it is listed, so a stale or junk value is ignored. Baud rate needs its own handling. A stored rate found in the list is selected. Any other positive rate is treated as custom: select the last item, which I expect is the custom entry, and put the number in the edit text. The remembered port cannot be selected at construction because the list may not contain it, so I keep it in preferredPort. On apply I save the captured settings. If the port name is empty because no ports were listed, I skip writing the port so the earlier choice survives. The reconnect check box is different: its field comment says it follows the box the moment it's toggled, so setAutoReconnect stores the value at once and emits autoReconnectChanged. I restore the box before connecting toggled, so construction emits nothing. When nothing is stored, it defaults to checked.

Live port tracking needs polling, because the port enumeration gives no arrival notice. A QTimer at PortPollIntervalMs runs only between showEvent and hideEvent, since nobody sees the list otherwise. showEvent also refreshes once right away. The obvious reuse, clearing and refilling every tick as populatePortList does now, would reset the selection each second and fire currentIndexChanged constantly. So I build the new names and item data first and compare them with what the box holds. If they match, I return without touching the box.

When the list does change, I pick the preferred port if it is listed, else the port currently shown, else the first. addItem already selects index 0, so I only call setCurrentIndex when keep is greater than zero. The refill itself fires currentIndexChanged. So followPortChoice, which records the user's pick as preferredPort, is guarded by a fillingPortList flag and ignores empty text. Otherwise a port vanishing and coming back would overwrite the user's real preference. apply also updates preferredPort from a non-empty port name.

Separately, Fusion gives group box titles a few pixels too little room. The three boxes are wide enough, so I add Qt::TextDontClip to their alignment rather than widening anything. The header needs the timer, preferredPort, the flag, the new slots, the show/hide overrides, the autoReconnect() accessor and the new signal. Whoever owns the dialog probably should connect autoReconnectChanged; that still needs a look.

Tests must never touch the user's real settings, so the test support enables QStandardPaths test mode before anything reads QSettings. A test should pin down several things. Applied parameters, including a custom baud rate, come back in a new dialog. A missing remembered port falls back without being forgotten. Toggling reconnect is stored and signalled at once. A port appearing while the dialog is shown gets listed within a poll interval, and an unchanged poll keeps the user's selection.